Recovering a damaged library today carries over its messages and preferences but loses what the reader kept: read and marked messages, muted threads and writers, and saved searches. A recover should bring that state into the fresh library so the reader does not lose their place.

Right now recoverLibrary opens the damaged library and a fresh one in a work directory. It runs Salvage to copy the messages and calls copyPreferences. It then renames the closed file into place with renameNoReplace. Nothing carries over the reader's state. The state lives in separate tables keyed by message identity: host, board key and number, or the digest when a message has no number. It is not keyed by row id, so the new row ids in the fresh library do not break it. That means I can copy it after Salvage without any remapping. I'll add copyReaderState(damaged, fresh) right after copyPreferences. It belongs inside the same scope, so both libraries are still open and the fresh one closes before the rename.

copyReaderState lives in the new librarystate module, so this file only needs its header. One edge case still needs a look. The damaged library may be an older one that cannot keep state until its upgrade. Whatever copyReaderState does then should not make the recover fail.

A test should recover a library that has read, marked and muted messages and a saved search. It should then check that stateOf, mutedList and the saved searches match in the result, even though the row ids differ.